Today the calendar picture can only be looked at in the small picture area of the main window and then exported to GIF. There is no way to check beforehand how the picture will look once it is a GIF, or which of its colours the GIF will store differently. Users want a GIF preview they can open from the menu or by double-clicking the picture. It should show the picture enlarged and report colour changes and warnings. From the same view they should be able to adjust the colours so they suit a phone.

At present TForm1::Button1Click composes the picture from the model into image1_, records the month in pictured_, and tells the picture area it changed. Nothing keeps the calendar state the picture was built from. The grid, the roles and the marks can all move on after composing. A colour report made later from the live model could therefore describe a picture other than the one on screen. So when composing, I keep a copy of the model in composedFrom_, and the preview reports against that copy rather than against model_.

I want one preview window. It is created lazily on first request, as a child Qt::Window whose lifetime its parent owns. After that it is only refreshed, shown, raised and activated again. The new menu "Картинка" with item N19 and a double click on Image1 both call ShowGifPreview. I run that inside RunCommand so that any error reaches ReportError like every other command. The window's fitColorsClicked signal is connected to FitColorsButtonClick, which runs FitColorsToGif on the model through RunCommand. RefreshGifPreview covers the case where nothing has been composed yet. If image1_ has no picture or composedFrom_ is empty, it shows the "no picture" state. Button1Click also refreshes the preview, but only if the window exists and is visible, so that composing never creates the window by accident. Elsewhere, the header needs the new slots and members. The menu table grows to four menus, and colour-row captions are probably now derived from the role.

Tests should check several things. Opening the preview before composing shows the no-picture state. Opening it twice reuses one window. Composing while the preview is open updates it. Changing marks after composing does not change the report until the next compose. The fit-colours button changes the model through the normal command path.